Under ThreadSanitizer, the session worker threads report data races on state that run() writes and the GUI thread reads after waiting for the worker (in drain(), requestQueued() and the destructors). The waits are correct, but TSan cannot see them. These false reports should stop, so real races stay visible.

Today the GUI thread relies on QThread::wait() to order everything the worker did before whatever comes next. That holds at run time. But TSan does not see inside Qt's own wait, so it finds no happens-before edge and flags the reads. requestQueued() also only waits when isRunning() is true. If the worker has already finished, no edge is created at all, even though the next start() may touch the same state. My plan is a small wrapper, waitForRun(). It calls wait() and then does an acquire load on an atomic counter. Each run() bumps that counter with a release as its very last action. I call it unconditionally in requestQueued(), because wait() returns at once when no worker ran or it has gone.

Every subclass run() has to end with runEnded(): ImageUploadThread, ThumbnailComputationThread and CoreMonitorThread. Their destructors, along with drain(), switch to waitForRun(). A test under TSan should pin down three cases: state written in run() and read after drain(), after the destructor, and across a re-queue that follows a finished worker. None of these should produce a report.